The text benchmark source and the related text-layout and font tests do not follow one formatting style. Access specifiers sit flush with the class keyword, some calls run past the line-length limit, and trailing comments are padded with extra spaces. These files should be brought into line with the project's automatic formatter so that formatting checks pass and later diffs contain only real changes.

This is a formatting-only pass with no change in behaviour. In the benchmark file, FontMeasure and Surface place `public:` and `private:` at column zero. The formatter configuration probably wants them indented two spaces, half the four-space member indent. The `text::LayoutText` call in BM_WordBreakLine does not fit within the column limit, so it has to break after `auto layout =` with the call indented on the next line. The other files need the same kinds of fixes. Their `public:`/`private:` lines get the same indent, and the overlong `CreateFont`, `GetTextExtentExPoint`, `TextOut` and `Lay` calls are rewrapped. Trailing comments are normalised to two spaces before `//`, and the one-line `LineText` function is expanded into a body.

I am not hand-tuning anything. I want the output to be exactly what the formatter produces, so it is stable on the next run and CI does not flag it again. Code-level cleanups such as renaming or restructuring stay out so that the change is easy to review. Nothing new needs to be tested. The benchmarks and the DrawTextLayout and text tests must still build and pass unchanged, which shows that only whitespace and line breaks moved.